When users define enough custom settlement kinds, the FOR expression for a side index can run past the 255 characters the index header holds. Today that is not caught. Instead the index should be refused with a clear alert, and no index file should be created. A cut-off expression would silently give wrong filtering.

The side indexes build a FOR condition from the user kinds, and the index header has room for only 255 characters of it. With 26 letters times 4 digits, which is 104 two-letter kinds all of weight "W", the condition that ZEVAOPEN(65, {}, "HAP", ...) builds goes well past that limit. The header write then probably truncates the text. The result is an index whose filter no longer matches the kind list, and nothing signals that anything went wrong. Guessing what a shortened condition means would be worse than failing.

I'll check the built FOR text's length before the index is created. If it is over 255, I'll raise an alert and return false. I won't split or compress the expression, because the caller needs the exact condition. The check must come before any file is opened, so that no partial DOKOMA.NTX is left behind. The test needs to pin down three things: the false return, a non-empty alerts_, and the absence of DOKOMA.NTX.